Three places each quote strings as JSON with their own hand-rolled code, and they disagree. They differ on escaping '/', on \b and \f, on DEL, and on invalid UTF-8. Host events, trace path lists and serialized commands should quote text the same way, and host events should still show bad bytes as U+FFFD.

Today jsonLiteral in the event writer walks the text with utf8proc_iterate, writes U+FFFD for each byte that does not decode, and escapes as it goes. The trace file's appendQuoted works byte by byte, escapes DEL and skips \b and \f. The command serializer's appendJsonString also escapes '/'. I am moving quoting into one shared appendJsonString, which takes a slash option for the serializer. That leaves the U+FFFD step, which does not belong in a JSON quoter. I am placing it next to isValidUtf8 in the canonical-text code as withInvalidUtf8Replaced, and jsonLiteral will replace first, then quote.

The replacement returns valid text unchanged as a plain copy. Otherwise it appends each decoded sequence as-is and writes U+FFFD for each byte that fails, advancing one byte, as jsonLiteral did before. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, and valid text next to bad bytes. Trace output for DEL probably changes now, so that needs a check.